The assembler and the vozur command let through inputs the terminal cannot use, and they fail badly on odd input. A number too large for a double silently becomes infinity. Error messages echo control bytes, invalid UTF-8 and tokens of any length straight to the terminal. A module with no code, one whose coded form is longer than its image, one too large for the image buffer, or one with more globals than the stack holds is accepted, only to fail on the device. Pointing `vozur asm` or `vozur dis` at a directory, a FIFO, /dev/null or a huge file can hang, abort or read far too much. Each of these cases should instead give one short, printable line that names the file (and the source line where there is one) and ends with the usual failure status.

The assembler's error messages already follow the form "file:line: reason", and a table of such cases checks them. But the assembler still decides too little for itself. Numeric literals go through a double conversion that yields infinity on overflow, and nothing refuses it. Token text is copied into messages unchanged, so a stray 0x01, a 0xff byte or a 100,000-character word ends up verbatim on the user's terminal. The limits the machine sets are met only when the terminal loads or starts the module, which is far from the source line that caused the problem.

I want the assembler to own those limits. An image must stay strictly below kImageBufferBytes, because the tools' check refuses image.size() >= kImageBufferBytes, and the message should name the `.module` line. The globals plus the two cells that start a module must fit kImageStackCellsMax, so at most kImageStackCellsMax − 2 globals are allowed. Going over should name the line of the first global that does not fit and state the count and the limit. A module with no code, and one whose zero-run coding would store a size larger than the image, should both be refused at line 1, since the loader would reject them anyway. I prefer this to letting the loader report it: the loader can only name a module, not a line, and by then the file has already been written.

For escaping, I show a byte below 0x20, 0x7f or a byte that does not begin valid UTF-8 as `\xNN`. Valid multibyte UTF-8 such as é stays readable. Escape sequences inside strings are quoted the same way, so an unknown escape followed by byte 0x02 reads as `'\\x02'`. Long tokens are cut so the whole message stays under 200 bytes. NUL bytes and runs of 0xff must not break this either. A test loops over all three shapes and checks that every character is printable ASCII.

For file inputs, the tools' reader probably uses std::ifstream today. That opens a FIFO and blocks on it, and it will happily read a multi-gigabyte sparse file. I will open with a descriptor, fstat it, refuse anything that is not a regular file, and refuse a size above kInputFileMax before reading anything. A directory should report "Is a directory" and a missing file its errno text. `dis` exits with 2 and `asm` with 1, each with exactly one newline in stderr. A failed `asm` must leave no output file behind. The old test only checked one specific ".partial" name, so I will instead check that the directory holds just its two entries, whatever name a temporary might use.

Edge cases I will watch: `-inf`, and `-2e308` in a `.global` initialiser, not only in PUSHNUM. The boundary of exactly kImageStackCellsMax − 2 globals should assemble and run to status 0. And a token that is only NUL bytes must still produce a "t.s:2: " prefix.

The tests should also pin down that the machine draws the same line. I will take the image that fits, append one Value, patch the var size at kImageVarSizeAt to one more global cell, and expect RunImage to fail. For the oversized module I will emit kImageBufferBytes bytes of 01 and expect a message beginning "big.s:2: module 'Big' is too large". AssemblerLimits needs MachineTest for RunImage, which pulls in MachineFixture and vm/ImageBuffer, plus sys/stat for mkfifo.